Output in exponent form ("1.0000E+005") is slower than it needs to be. Every value, even a modest one like 123456789.5 printed with a handful of significant digits, currently goes through the full exact decimal expansion of the double before it is rounded. Exponent output should be produced much more cheaply for ordinary magnitudes and precisions. The result must stay digit-for-digit identical, including round-half-away-from-zero and carries that bump the exponent. The tests should also verify exponent output against an exact reference instead of skipping those cases.

Today `exponentText` calls `exactDigits` to get the full decimal expansion and `exp10`, then uses `roundDigits` to keep `precision` digits. That is correct but costly: a double above 1 can expand to many digits, and all of them are built to keep a few. For the common case I can get the answer as one integer. The last kept digit has weight 10^k, where k = exp10 − precision + 1, so the kept digits are round(a / 10^k). When k ≤ 0 the existing `scaledRound` already handles multiplying by 10^−k. When k ≥ 1 I need its mirror, which divides exactly. I take the mantissa and binary exponent from the bits and form numerator and denominator in u128. A remainder compared as r ≥ d − r gives halves away from zero without overflowing 2r. I then format the quotient with `to_chars`.

The division helper has to refuse anything it cannot do exactly. That covers k > 38, where 10^k no longer fits; subnormals; a left shift past 74 bits of the 53-bit mantissa; a denominator that would overflow when shifted; and a quotient over 64 bits. When it refuses, or when precision > 18, exp10 < 0 or exp10 ≥ 23, I fall back to the old exact path. So correctness never depends on the fast path covering everything. I take exp10 from `leadingExponent` up front. The one subtle case is a carry: rounding 9.99…5 gives precision + 1 digits, so I bump exp10. The later resize to `precision` then drops the extra trailing zero.

For tests, the reference helper should build the exponent string itself from the exact digits instead of returning "exp". Only the integer-part carry case in fixed form stays skipped. I'll also add a sample class spread over binary exponents −20 to 19, so both the division and multiplication branches and their carries get exercised. The checked-count floor should rise to match.